Seeking within a title calls FindClockRun, and every call builds a temporary list of the cell's clock jumps on the heap just to pick the run containing the target time. Seeks can be frequent, and this allocation is wasted work. The lookup should find the same run start and end without any per-call allocation. Seek results must not change.

Right now FindClockRun copies pointers to every ClockJump whose Sector falls within the cell's FirstSector..LastSector into a std::vector. It then advances an index k while the jump's Seconds minus cellStart is still <= target. run->end becomes the sector of jumps[k], or LastSector + 1 when none remain. k == 0 means the target precedes every jump, so the scan starts from the cell's first I picture. Otherwise jumps[k - 1] supplies the stamp to look for. The vector exists only to get "the last jump at or before" and "the first jump after". Both can be tracked during one walk over title_.ClockJumps.

I will keep a pointer to the most recent in-cell jump whose offset is <= target, and initialise run->end to LastSector + 1. Jumps outside the cell are skipped. At the first in-cell jump beyond the target, run->end takes its sector and the loop breaks. This matches the old behaviour exactly, including ordering: the old while loop also stopped at the first exceeding jump in list order, and earlier in-cell jumps became the "before" candidate. A null pointer takes the place of k == 0. The edge cases to cover are a cell with no jumps, a target past every jump, and a target exactly equal to a jump's offset, where the jump counts as "before" because of the <= comparison. A test should pin run->end and the selected stamp for each of these, with jumps from neighbouring cells present in the list.